The shared-penalty criterion judges rounding with a single leverage error factor for the whole Gram matrix, taken from a condition estimate at each t. Every row is held to that one worst-case figure, so rows whose leverage nears one are treated as unreliable even when their own rounding is small. The per-column criterion in hat_matrix.h now estimates rounding row by row. The shared-penalty criterion should do the same at each t, estimating each near-edge row's own error from the basis it already has, so that it no longer gives up where the rounding is small.

Today `shared_penalty_objective::factor_gram` returns an optional leverage error factor. It is nothing when the Gram matrix cannot be factored. Otherwise `evaluate_at` passes it into `shared_penalty_evaluation::evaluate` with the two coefficient tables, and the leave-one-out evaluation builds its `cancellation_error_bound` from that one number. The factor came from a condition estimate of the diagonally scaled Cholesky factor, m times machine epsilon over the reciprocal condition. It is a property of the matrix, not of the row. Rows far from the conditioning trouble get the same penalty as rows along the bad direction, and that is why near-edge rows get rejected too often. The hat-matrix side is replacing that function with a per-row estimator that solves with L^T for each row's direction, so the shared-penalty path loses its source of the factor anyway.

The evaluation already works in the SVD basis, where M^-1 = E diag(1/(s^2 + t^2), 1) E^T. The first k entries are penalized and the rest unpenalized. So the direction for a row with projected entries p is E times p scaled by the first coefficient column, and the leverage is just p dotted with that scaled vector. That costs one m by m gemv per row and needs no factorization. The fit magnitudes come the same way from the projected target: b^T M^-1 b, and the direction for b. I will feed these into the shared `estimate_row_rounding`, so both criteria use one rule for turning direction, leverage and fit into a verdict.

The catch is equilibration. The per-column estimator scales by diag(M)^1/2 per column. The basis comes from an SVD of R as it stands, so its rounding is relative to the largest column. I take the largest entry of diag(M) instead: the diagonal of R^T R plus t^2 for penalized columns only (j < k), nothing for the rest. This estimate is never below the per-column one, so it is conservative. Wherever it gives up, the per-column criterion still answers, and that fallback is what makes accepting the looser bound fine. Re-equilibrating the SVD per t would defeat the point of a basis shared across t.

To do this the evaluation base has to keep E rather than use it only in the constructor. It also needs the Gram diagonal, the squared norms of R's upper-triangular column parts, computed once at construction. I will move `basis.transform` into the base. The loocv constructor currently reads `basis.transform` after the base is built, and that would then be a moved-from array. It must switch to the `transform()` accessor. The base comment about taking over only the s_j^2 needs updating too.

`evaluate` now takes t instead of the error factor, and `factor_gram` becomes a plain bool. In the loocv loop I build the rounding object lazily, only at the first row where `cancellation_error_bound::cancels` says the leverage is near the edge. Most evaluations then never pay for the gemvs or the rounding object's scratch. Scratch comes from a `scoped_allocator` local to the evaluation, which has to outlive the rounding object and the projected-row buffer.

Tests should pin down several things. The basis estimate should be at least the per-column `factor_rounding` estimate for the same rows and t, including with unpenalized columns (k < m). A well-conditioned row with leverage near one should now be answered rather than refused. The result should still come out undefined when `factor_gram` fails. The largest diagonal should grow by t^2 only for the penalized columns.